The test fake backend is still built around the Linux SG_IO header. The platform layer now describes device commands in its own terms, as a SCSI request and a separate ATA request, so the fake no longer fits the backend interface the rest of the code uses. The fake should accept both kinds of request and record what tests need to check, including whether a command came in as ATA and with which registers. The sense-injection helpers should fill the new request's sense buffer and outcome, so existing tests keep working without Linux-specific structures.

Today FakeBackend::SgIo takes an sg_io_hdr_t, copies the CDB from cmdp and cmd_len, records dxfer_direction, dxfer_len and timeout, and copies the data-out bytes only when the direction is SG_DXFER_TO_DEV and dxferp is non-null. The helpers SetDescriptorAtaReturn and SetFixedSense write raw bytes through sbp up to mx_sb_len, then set sb_len_wr, status 0x02, masked_status and driver_status. All of this assumes the kernel header. The Linux backend now builds that header itself from a platform::ScsiRequest inside ScsiPassThrough, and it gains an AtaPassThrough that hands off to SendAtaThroughSat. The helper backend's ToWire is now templated on the request type too. The fake has to implement the same two entry points, or it won't be an installable backend.

For ScsiPassThrough I record the path from handle_paths_, the CDB from request.Cdb(), the platform::Direction, timeout_ms, and for Direction::Out the bytes of request.data. The length is recorded only when the direction isn't None, because a no-data request's buffer size means nothing. Before calling the handler I clear request.outcome, so nothing from a previous run leaks into a result the handler doesn't set.

For AtaPassThrough I could write a separate recording path and a separate handler for ATA. But the real Linux backend sends ATA commands through SendAtaThroughSat, and tests should drive the same translation. So the fake also calls SendAtaThroughSat on itself. That turns the AtaRequest into an ATA PASS-THROUGH CDB and comes back into ScsiPassThrough. To let the recorded entry say it started as ATA, I keep a pointer, carried_, to the AtaRequest for the length of the call and clear it afterwards. While it is set, the recording marks ata as true and copies task_file. Tests can then check both the register values the caller meant and the CDB the translation produced. RecordedRequest probably needs the new ata and task_file fields, length replacing dxfer_len, and a Direction-typed direction. The fake's header needs the carried_ member and the new signatures. Callers of these helpers and handlers that look at sg_io_hdr_t fields will need a look and an update.

SetFixedSense now copies at most request.sense.size() bytes into the sense span and sets outcome.sense_length and scsi_status to kScsiCheckCondition. The old masked_status and driver_status have no place in the outcome. The Linux backend mask says driver-sense is no failure anyway, so leaving transport at its default after the reset looks right, though I should confirm what that default is. SetDescriptorAtaReturn builds the same 22-byte descriptor sense as before, with key, asc, ascq, the 0x09 ATA return descriptor, error and status, and passes it through SetFixedSense. That way truncation and status setting happen in one place. The name reads oddly for descriptor sense but keeps the change small.

Edge cases: a sense buffer shorter than 22 bytes must truncate and report the shorter length, not overrun. Nested calls can't happen, because carried_ is set only around one SendAtaThroughSat call. Even so, if the translation fails before it calls back into ScsiPassThrough, nothing is recorded and carried_ is still reset. Plain SCSI calls must record ata as false.

Tests should pin down several things. An ATA request through the fake records ata and the exact task file alongside a 16-byte pass-through CDB. A SCSI request with Direction::Out records its payload. Direction::None leaves length at zero. The sense helpers truncate to the buffer and report check condition. A handler that sets nothing returns a cleared outcome.